Numbered lists print and export without the dot after their numbers when the document never set a suffix. Qt's own lists show "1.", "2." in that case. The printed item text and the RTF writer's list numbers should match what the box shows on screen.

At present, listItemText builds an item's label from the prefix, the number text and format.numberSuffix(). The RTF writer's writeList also uses numberSuffix() for its pntext. When a QTextListFormat has no ListNumberSuffix property, that call returns an empty string. Qt's layout, though, draws the default "." in that case. So printed pages and written RTF lose the dot that the screen shows. I want one helper, listNumberSuffix, next to listStart and built the same way. If the property is present it returns the format's suffix. If not, it returns ".". An explicitly set empty suffix still counts as present, so it stays empty. I will declare the helper in the header and use it in both places.

A test should load RTF lists that set no suffix, such as the decimal list and the one starting at 7. It should check that the printed numbers read "7.", "8.", and so on. It should also check that the RTF writer emits the same suffix.